When importar-mdb is given a destination that is the same file as the source, the import goes ahead. This covers the same path, a symbolic link to the source, another hard link to it, or a path spelled differently such as one with "./" in it. The converted store would then replace the Access file, which other stations of the store may still be using. The command should refuse this case as wrong usage, exit with status 2, say why in a clear message, and leave the Access file exactly as it was.

Today main reads the command line, handles --help, and then goes straight into setting up the import. Nothing checks whether ORIGEM and DESTINO point at the same file. With --substituir, the replacement of DESTINO therefore lands on the Access file itself. Comparing the path strings would catch only the trivial case. A symlink, a second hard link, or "saida/./LOJA.MDB" all name the same file under a different string. So I compare identity instead: stat both paths and treat them as the same file when st_dev and st_ino match. stat follows symlinks, so a link resolves to its target, and hard links share an inode. If either stat fails, for example because the destination doesn't exist yet, the paths can't be the same file and the import proceeds as before.

The check goes right after the help branch and before anything touches the filesystem. That includes the isatty call and the later work that uses std::error_code, so the refusal happens before any step that could alter the source. It returns kSaidaUsoErrado. The message starts with "importar-mdb: ORIGEM e DESTINO são o mesmo arquivo", explains that the import would erase the Access file other stations may be using, tells the user to choose another DESTINO, and ends by saying the file stayed as it was. The usage text's exit-code section gets a note that status 2 also covers this case.

The test should copy a real .mdb and create a symlink and a hard link to it. It then runs the command with --substituir against four destinations: the same path, the symlink, the hard link, and a "./" variant. Each run must return status 2, print the message, and leave the source bytes unchanged. At the end the symlink must still be a symlink.